The import command mishandles several kinds of input and output, and its tests need to cover each. Files from block codecs such as IMA ADPCM, MS ADPCM and GSM 6.10 should end where their 'fact' chunk says. Huge but finite float samples should come out as full-scale waves, with a warning saying how far they were scaled. Long files with no 'clm ' chunk should warn what frames they could hold. The output folder must always hold one bank: waves that cannot join it are refused, and `--replace` clears them. Odd inputs and misleading headers must not cause failures.

The import tests today check that waves of another length, left by an earlier run, only draw a "do not share one length" warning while the bank is still written. That is the wrong promise. A folder whose waves differ in length is a bank that no program can index, so a warning does not help. I want such a run refused, and `--replace` to give a way out: it leaves exactly the new waves and keeps every non-wave file as it was. A new table test states which files remain in each case. It covers same-length waves that stay, an earlier import replaced by name, upper-case ".H" files, waves of another length, and names wavetab would refuse. The refusal itself probably belongs with the existing RefusalsWriteNothing test, so this one only covers the runs that succeed.

On the reader side, libsndfile writes the padded length into the 'fact' chunk, while other writers give the true length. For block codecs the padding adds frames past the audio. To test this I patch 'fact' to 600 and expect exactly 600 frames back. Because the codecs are lossy, I check only that the samples stay within 2500 of the sine. For the 'clm ' text, the smallest frame size worth accepting seems to be 2. The test should pin "<!>2" as accepted and "<!>1", "<!>0" and "<!>-256" as refused, next to the existing bound of 65536.

Float and double files can hold any finite value, but the transform works in float. So a value near 1.7e308 has to be scaled into range before the transform, not after. The test checks the warning's dB figure for several amplitudes, both with resampling and at the file's own length. It also checks that with `--normalize` wave or bank there is no warning, since the gain is chosen anyway. One edge case matters here: at bank gain, an ordinary wave beside a huge one should round to all zeros, while the huge one peaks at 32767.

A long file with no 'clm ' chunk is read as one cycle, as asked. But when its length is a multiple of a usual frame size, the warning should name that split, for example 8 frames of 2048 for 16384. Lengths of 2048, 4096 and 600 draw no warning. Neither do `-q`, an explicit `--frame-size` or an explicit 'clm ' chunk.

Robustness comes next. If a stop signal arrives while the output folder is being made, it must not leave a new, empty folder. I inject SIGTERM with strace at the first and second mkdir, and skip the test when strace is missing. A smaller table covers a few cases. Hidden files such as "._a.wav" should be skipped, and a file named "-" should be read as a file. `--channel 2` on a mono file should work. A scaling of 0.01 dB should draw no warning, since one decimal would print it as 0.0. Warnings for a file of many cycles should come together in one line. An unreadable input should fail with status 1 and the plain "Permission denied" message. The test runs it as user 65534 through setpriv, so it needs root.

Finally, header claims must not decide how much memory is reserved. Under a 256 MB address-space limit, a 'clm ' chunk claiming about 4 GB should still give 2 waves of 32 samples. A FLAC whose STREAMINFO claims 2^27 frames should be refused by the cycle limit, or, cut into frames, by the 500-wave limit, not by a failed allocation. The code that actually does all of this is elsewhere and still needs writing or checking against these expectations.